The table descriptions are called "specs" everywhere: the client table's frame::TableSpec and clientsSpec(), and the Jet catalog's TableSpec, FieldSpec and IndexSpec. These are declarations of a table's shape, not specifications. The name misleads readers, so rename them consistently everywhere, the test helpers included.

This file holds small test helpers in namespace aotest. clientColumns() lowercases each column name from tessadeck::ao::clientsSpec().columns. clientRow() walks the same columns and substitutes values from an overrides map keyed by lowercased name. Both depend only on the accessor's name and its columns member. Once the accessor becomes clientsDecl() returning a frame::TableDecl, these call sites no longer compile unless they follow. So the fix here is just the two accessor calls. Keeping an alias for the old name would leave the confusing term alive, and I want one name throughout.

Everything else has to move in the same step. That means the declaration in the ao header and its definition, the ClientsRecord and ClientsCollection constructors, namedColumn in the search filter, and the ClientDeclaration test. The catalog's addTable, addIndex, tables() and table(), and JetDatabase::appendTableDef, TableDefs and tableDef also change. TableDefImpl's spec() accessor probably becomes decl() too, and its definition still needs a look. No behaviour changes. The existing tests, such as the 108-column count and the kind tallies in KindsAndLabels, should pass unchanged.